The floating Scrapwick panel is supposed to appear on every virtual desktop. Today it does not reliably do so. When the user switches desktops, the panel may stay behind on the one where it first appeared. It should follow the user to every desktop from the moment it first shows, whatever the window manager's timing.

Right now FloatingPanel asks for all desktops only inside showEvent. It calls AllDesktops::request on the window handle there. That moment falls awkwardly for an X11 window manager. Before mapping, the manager reads _NET_WM_STATE and _NET_WM_DESKTOP as properties when it takes the window on. After mapping, only a client message to the root changes them. showEvent runs just before the window is mapped, so a message sent then can probably arrive while the window is still unmanaged and be ignored. Any property written then may also be too late.

I want to cover both moments rather than guess one. In the constructor I call winId() to force the native window into existence, then request all desktops so the properties are in place before the manager first sees the window. The request itself will set the properties as well as send the messages. It appends the sticky state, since Qt adds its own states to the list. In showEvent I defer the request with QTimer::singleShot(0) so it runs after mapping and reaches the manager as a message. The lambda is tied to `this`, so it is dropped if the panel is destroyed first. The tray test should expect the one 78 × 87 panel window at start, and it must tell that panel apart from the menus.